Filling an empty disk table in one go, as a copy or rebuild does, is slow. Every record insert searches the page index for a page with room, even though only the page added last can have any. Bulk fills should append records straight onto that page.

Right now Insert always asks page_index_.FindPageWithRoom(session, 1) for a page. If that returns no page (page_no not > 0), it adds a new page. While an empty table is being filled, every page except the newest is already full, so that search is wasted work on every record. The table layer is getting a bulk fill mode: BeginBulkInsert and EndBulkInsert, with the indexes built once at the end. That mode wants a cheap append path in the record manager.

I'll add SetAppending(bool) to the record manager, plus a remembered append_page_. While appending, Insert takes append_page_ instead of searching. After it fills a slot, it keeps that page only if slot + 1 < records_per_page_; otherwise it sets -1, so the next insert adds a fresh page. A cached page number is better than a hint inside the index, because the index is still kept up to date: AddToPage still runs. Setting the mode in either direction resets append_page_ to -1. This matters after a cancel and reload, so a stale page number never survives. One assumption needs a look: this only holds if slots fill in order, so that the last slot used means the page is full. Tests should fill more than one page, check that the records are packed densely and that the RecordIDs are right, and check that turning appending off brings back the normal search.